The code that reads and writes the on-disk model text is spread across the pattern reader and the string-interning table. Each of these data structures also knows its own save/load header and layout. This makes the model file format hard to follow, change or test as one unit. It also ties basic data structures to file I/O. I want all model-file serialisation gathered in one dedicated place, leaving the reader and quark modules as plain data structures. Files written or read today must produce and accept exactly the same text. The existing error behaviour must also stay the same.

Today `rdr_save` writes a `#rdr#%u/%u/%d` header carrying the pattern count, `ntoks` and the `autouni` flag. It then writes each pattern's source with `ns_writestr`, followed by the label and observation quarks through `qrk_save`. On the read side, `rdr_load` calls `rdr_loadhead` and then `qrk_load` twice. `rdr_loadhead` accepts the three-field header and also the older two-field `#rdr#%u/%u` form, and any other header fails with "broken file, invalid reader format". It then drops the existing patterns, sets `ntoks`, and compiles each pattern as it is read. A compile error is rethrown with the file name and line. `qrk_load` parses `#qrk#%llu`, fails with "invalid format" otherwise, and appends keys one by one without reserving from the count.

I want to lift all of this into a separate model-file module. The obstacle is that the loader must rebuild the pattern array, and both helpers it needs are `static`: `rdr_freepats` and `rdr_addpat`. I could leave thin save/load wrappers inside the reader, but that keeps the format knowledge there, which defeats the point. I could instead let the new code write `rdr->pats` and `npats` directly, but that would copy the growth and ownership rules. So I'll make `rdr_addpat` public. It keeps its current behaviour: it takes ownership of the pattern, guards `npats` against `UINT32_MAX`, and grows only as patterns arrive. I'll also export the free routine under the name `rdr_clearpats`. With outside callers reusing the reader afterwards, I still need to check that its body leaves `pats` and `npats` in an empty, reusable state. `rdr_free` and `rdr_setpats` switch to the new name. The ownership note that sat above `rdr_addpat` belongs on its public declaration.

Several behaviours must survive the move exactly. The legacy two-field header must still load and leave `autouni` untouched. A damaged count must never cause an up-front allocation and should end at the first missing line. Pattern compile errors must keep their file and line context. Write failures must still go through `pfatal`. One subtlety is linkage: `rdr_save` and `rdr_load` were declared inside `extern "C"`, while `rdr_loadhead` sat outside it. The new declarations have to match whatever the callers expect.

Beyond this file, the quark save/load bodies move out as well. The headers need their declarations relocated. Every caller of the save/load functions, including the tests that now include the new header, has to pick up the new include. The model code that calls these functions probably needs a look too.

Tests should pin down several things:
- A save/load round trip keeps the pattern sources, `ntoks`, `autouni`, and the label and observation strings with their ids in order.
- A two-field header still loads.
- A bad reader or quark header produces the existing messages.
- A file with fewer patterns or keys than its header claims fails, rather than allocating.
- Calling `rdr_clearpats` followed by `rdr_addpat` leaves a consistent reader.